The network drives test that connects and disconnects a share prints its failure message through a helper called Boxes(). When the number of message boxes is wrong, the output should instead list the texts of the boxes the test actually took, so a failure can be diagnosed.

In ConnectMountsAShareAndDisconnectUnmountsIt, the test takes the recorded message boxes with w::script::TakeMessageBoxes() and asserts there are four. When that fails, it streams Boxes() as the explanation. Taking the boxes probably drains the recording, so a helper called afterwards would likely report nothing useful, or the helper itself may be going away with other changes. Either way, what I want on failure is the text of each box the test already holds.

I'll replace the call with an immediately invoked lambda. It captures boxes by reference, adds each MessageBoxCall's text followed by a newline to a string, and returns it. That keeps the message local and tied to the vector being checked. Writing a new shared helper would also work, but for one assertion an inline lambda is simpler. Other tests that still call Boxes() need a check. The assertion's success path and the expected texts after it stay as they are.